The multiparameter editor gives no way to change the order of the plug-in's multiparameters. A user who wants a multiparameter's settings in another slot has to rebuild them by hand. The editor window should offer a way to move the multiparameter it edits to any other place, with the ones in between closing up. Blocks must never see a half-loaded multiparameter. Any open editor should then show its multiparameter's new settings straight away.

The editor works on one multiparameter, Multi, at position Index. It has a bank menu but nothing at window level. The multiparameter class already has LoadAside, which loads a stored element under the set-up, processing and MultiParameterLock locks. That is the safe way to replace settings while audio runs. My plan is to give the editor a caption button that opens a window menu with one "Reorder" item per multiparameter. The editor's own item is disabled. Item k carries command 20 + k and shows the name in brackets when there is one. The menu logic lives in BuildWindowMenu and RunMenuCommand, so a test can drive it without ShowModal. The real move is a static YMultiParameter::Reorder. It stores every multiparameter to XML, rotates the order, and loads each one aside from its new place. I prefer this to chaining SwapSettings: the objects, their first links and their editors all stay put, and only the settings travel. After loading, every attached editor gets OnSettingsLoaded. Out-of-range or equal from/to values do nothing.

The editor test should bind two multiparameters and check the menu's enabled states. It should then run command 21 and confirm that the names and link counts have swapped while &Multi()[0] is unchanged. It should also check that the open editor's target list and Name field show the new values. A separate test should hold a processing guard and confirm the reorder waits for it.